UTF-8 encoding and decoding currently sits in the UI model layer, yet the Win32 layer also depends on it. It should move to a shared platform-level text facility. Control text editing and the Win32 offset math should keep working as before, with malformed input handled leniently.

Right now Control::typeChar decodes text_ into a u32string with utf8::decode from ui/model/utf8.h. It applies the edit at selStart_ and selLength_, clamped to the decoded length, then re-encodes with utf8::encode and notifies only when the result differs. The Win32 utf16Offset helper walks the same decode to turn code-point positions into UTF-16 units. Both places depend on a UI-model header for what is really a platform concern.

I'm switching both to a platform text header. For decoding I'll use a function whose name says it is lossy, because user-typed or window-supplied text can be malformed. The edit and offset logic needs to keep going rather than fail, and the name makes that choice visible at the call site. Encoding goes through the matching encode. Any other includes of the old header still need checking. Tests should pin backspace and insertion on multi-byte and astral characters, invalid UTF-8 in text_, and surrogate-pair counting in utf16Offset.